Our CPU kernel sources do not build when several of them are compiled together as a single translation unit, for example in a combined or unity-style build. Files such as the uint8 and int8 depthwise kernels each declare the same file-local names, so they collide. The sources should coexist in one translation unit without clashes, while every log message and all kernel behaviour stay exactly as they are.

In this file, the uint8 depthwise kernel declares a constant named kFunc in an anonymous namespace, holding "DepthwiseCPUUINT8". It passes this as the function tag to uint8ConvRecord and depthwise8BitTensors in the constructor, and to forward8Bit in forward(). The int8 depthwise file declares its own kFunc with a different string. The concat and pixelshuffle fp32 files each declare a kFile. A uint8 NxN conv file has a local helper called wrapped. Anonymous namespaces keep these apart only when each file is its own translation unit. Once sources are merged into one, the names redefine each other and the build fails, which is probably what a combined build does.

I will give each file-local tag a name that says which kernel owns it, here kDepthwiseUint8Func, and update all three uses. The string value stays the same, so the log output does not change. Wrapping the whole file in a uniquely named namespace would also work, but that is a bigger change, and every site using the name would still read kFunc, which does not say whose tag it is. The wrap helper is not just a file-local name: it is real shared arithmetic. It belongs in the common requantisation header as wrapToInt32 rather than being renamed in place. To check the fix, compile the affected sources in one translation unit, and confirm that the log messages and the kernels' numeric results are unchanged.